Sensor polling is exercised against the demo vehicle and through a pseudo-terminal emulator. Nothing checks that a real-looking ELM327 on a CAN car, answering with headers and with more than one responding unit, gives the user the same sensor readings. The Sensor Data page should show the same values there as the demo does, and no response should be lost between the polling thread and the page.

The existing sensor page tests connect either to the demo vehicle or to a `PtyElm` over a pty, and they poll until the adapter goes away. What they do not pin down is the harder ELM327 case on CAN. With headers on and a second unit answering, every reply carries header bytes and can come back from two ECUs. Any slip there would show up as wrong or missing values in the grid rather than as a crash. The cleanest oracle I have is the demo vehicle itself. I poll it once, record each PID with its displayed value, then do the same against a `PtyElm` configured with `elm327`, `headers` and `secondUnit`, and require the two lists to be equal. That is better than hard-coding expected numbers, which would drift whenever the demo data changes.

Engine speed (PID 0C) changes on every request, so I leave it out of the comparison. I fix the locale to en_US so that number formatting matches on both sides. I wait for three samples and then call `StopPollingAndWait` so that the grid is stable before I read it. I also assert that `samples()` equals the thread's `handOffs()`, so that no decoded response is dropped on its way to the page.